A router slot can be set up with a size its wire protocol cannot address, and that only shows up later when a route is refused on the wire. The size check should happen at setup, so each slot stays within what its protocol can carry.

Right now the wire-limit tests set up their slots with 200 as the last argument to useSlot. I read that argument as the slot's size. The tests then rely on the per-command checks to refuse numbers the wire cannot carry. Once setup itself holds each protocol to its wire range, a slot of 200 probably no longer comes up, and these tests would fail for the setup's reason rather than the numbers' reason. That is exactly the confusion the comment above ANumberThatFitsGoesOutAndIsKept warns against.

So I give each test the largest size its protocol allows. The Sony test uses 127, which matches the "RC 5 127 127" route it sends. The SIMPLE test uses 128. I infer SIMPLE carries one more than Sony, but I still need to check that against the real limits. Setting these to the maximum keeps the tests at the boundary, where the refusals matter. A setup test should also confirm that a size one past each limit is rejected.